The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some switch statements put several statements on one case line while others do not. Enum braces, template declarations, constructor initializer indentation and trailing-comment alignment also vary, and long calls are wrapped at different widths. This noise shows up in every review and hides real changes. I want the whole tree brought to one consistent style, including the command-line options file, with no change in behaviour. Then the formatter can be run freely and diffs stay about content.

The options file works correctly, but its layout does not match what the rest of the tree is being brought to. Right now a blank line separates the CLI11 header from the standard headers. The Nomme template splits its template line from the struct line. Calls to ajouter for --pays, --recommande and --poids, along with the formats table and the message in valeurInconnue, are wrapped at other break points than the other sources now use. None of this affects behaviour. It only makes formatter runs produce churn.

I'd rather apply one agreed style mechanically than patch these spots by hand. Hand fixes drift again, and the other sources show the rule set I'm following. Quoted project headers come first, then a blank line, then all angle-bracket headers together, so CLI/CLI.hpp joins the std block. Enum and short template-struct heads keep their brace or struct on the same line. Each case body goes on its own lines. Constructor initializers are indented four spaces. Trailing comments are aligned, and lines fill out to a wider column limit. When a call no longer fits on one line, the formatter breaks after the assignment and indents the call, as with optionRecommande_ and optionPoids_.

The main thing to watch is that only whitespace and line breaks move. String literals, including the French help texts with « » and accented characters, must come through byte for byte. The formatter should only break between arguments or between string concatenation operands, never inside a literal. Reordering includes is the one change that could in principle alter meaning. Here the project header OptionsEnvoi.h already sits first and the rest are system headers, so a different order probably cannot change what gets declared. Still, every translation unit has to build afterwards.

For checking, a full build plus the existing test suite should pass unchanged. A run of the formatter in check mode over the tree should then report nothing. That run pins down only the layout; if CLI help output or any behaviour differs, something other than layout moved.